The X loader reads a template's numbers only after dropping blank spaces. Line breaks, carriage returns and other control bytes stay in, so a number broken over a line is read wrongly, and a ";" followed by a line break and another ";" may not end a list. A material list whose count is far larger than the materials it names can also produce long runs of empty surfaces or a huge allocation. Numbers should read as if all blanks and control bytes were gone, and surfaces should follow only the named materials and the indices actually used. Tests should fix both behaviours in place.

Right now the loader squeezes a template's text through NoBlanks, which uses memchr to find the ' ' character and copies everything else. That is the only character it drops. A "\r\n" or "\n" in the middle of a number therefore stays in the text the number parser sees, so "1\n2" does not read as 12. A ";" followed by a line break and another ";" does not look like the ";;" that ends a list. FirstLetter has a related problem: an exponent mark after a line break, as in "1.5\r\ne-3", should still belong to the number, but a control byte sitting between the digits and the "e" breaks that link.

The fix I want is to treat every byte at or below ' ' as absent when reading numbers, so the text is read as it would be once prepared. Scanning for each control value with repeated memchr calls would multiply the passes over the text. One pass that tests eight bytes at a time for "anything below 33" is cheaper, and it keeps the common case, text with nothing to drop, as a view with no copy. The same word-at-a-time tests (for control bytes and for letters) can drive FirstLetter. That means a long run of digits has to be checked past the first word, so I'll include one 24-byte case whose letter sits at index 23.

One subtlety for FirstLetter: a line break inside a number is ignored, but a real blank is not. In "1.5 e-3;Mesh" the "e" at index 4 counts as a letter. The tests should hold both sides of that rule: 9 for the "\r\n" case, 8 for "1.5e\n+3;Mesh", and 4 for the blank.

For number lists I'll write a mesh whose vertex list spreads numbers over line breaks and blanks. "1\n2" should read as 12, "1 .5" as 1.5, "-\r\n3" as -3 and "1,5" as 15. The list should also include a large integer, a tiny fraction, an upper-case exponent, leading zeros and a plus sign. The list ends with ";\n;". The face list "3;0,1,2;,3;4, 3 ,\n1;;" should give corners {0,1,2} and {4,3,1}. I'll also extend the normals test so that vertices the normal and coordinate lists never reach keep zeros. The surface's new bulk vertex add writes zero normals and zero texture coordinates, and it should match what the one-by-one add leaves. The surface tests compare the two forms.

For materials, the current code probably builds surfaces from the declared count. A count of 2147483647 or 99999999 would then produce that many empty surfaces, or at least try to allocate for them. Capping the count at some fixed number would be arbitrary. What I want instead is one surface for each name the list holds, then only the material numbers the entries actually use, in order. The names come from the text after ";;" split at "}", so n named materials give n + 1 names, the last one empty. The expected surface counts have to follow that rule: {6,6} for the Red case, {0,0,11,1} for Blue with indices 7 and 2000000, and {12,0,0} when the count is 3 but more names follow. I'll check each surface's brush green, where Red and Blue give 0 and an unpainted surface gives 1, and check that no_surfs matches the list. I'll free each mesh inside the loop.

Beyond the loader, the surface needs bulk vertex and triangle adds so a large list grows its arrays once. Those need their own tests showing they leave exactly what repeated single adds leave, and that a count the doubling capacity cannot reach adds nothing.